The shared test-support header can only run a statement through a second connection and report whether it worked. It cannot read rows back. Because of that, one test file keeps its own private helper that opens the store read-write and returns the first column of each row. Tests that want to see what another process would see on disk should be able to use one shared helper for this. It should accept one or more statements and report SQLite's own error text when SQLite refuses.

Right now `execute` opens the file with plain `sqlite3_open`, which creates the file if it is missing. It sets a 2000 ms busy timeout, runs `sqlite3_exec` with no callback and returns only a bool. Separately, a test file has a local `query` that opens with `SQLITE_OPEN_READWRITE` only and waits 10000 ms because another program may be reading the file. It uses prepare/step, so it runs only the first statement of the text. It reports failure to open as "<open failed>" and failure to prepare as "<error: …>", and it says nothing when a step fails.

I want to move `query` into the shared header and make `execute` a thin wrapper around it. `query` will use `sqlite3_exec` with a callback that collects the first column of each row, so a batch of several statements works, and NULL values become "<null>". Any failure, whether in open or exec, becomes "<error: msg>" taken from `sqlite3_errmsg`. The open flags are a parameter that defaults to read-write, so reading a missing file gives an error instead of leaving an empty database behind. `execute` passes `SQLITE_OPEN_CREATE` so it keeps its old create-if-missing behaviour, and it returns false when the result starts with "<error: ". This way the open and error handling lives in one place instead of two. Both callers now get the 10000 ms timeout. `sqlite3_close` is fine on a failed or null handle.

The local `query` and its includes in that test file have to go. Callers that checked for "<open failed>" probably need a look. A test should confirm that several statements return joined rows, that a missing file is not created by `query`, and that `execute` still reports refusals as false.